The RTP media session only speaks IPv4. Its socket binds an IPv4 UDP port, the far end it routes towards is a 32-bit address, and the destination it sends to is packed into a single 64-bit number. A call whose far end is reached over IPv6, or whose SDP names an IPv6 address, cannot carry audio. I want media sessions to work over IPv6 as well as IPv4 from the same opened port. The advertised local address should match the far end's family. Sending to and learning the peer's address from packets must work for both families.

Today openPort takes `uint32_t towards` and binds an AF_INET socket, stepping the port by two while bind fails with EADDRINUSE. It then picks the private address from the interface that routes to that IPv4 host. The send target lives in `std::atomic<uint64_t> destination_`, packed as address shifted left 16 bits OR the port, with 0 meaning nobody. That packing only works because an IPv4 address plus port fits in 48 bits. An IPv6 address plus port cannot fit in a lock-free atomic, so the packed form has to go.

I'll make `towards` a `platform::SocketAddress`, where an empty address means unknown, and bind one dual-stack socket so either family can reach the same port. The traffic class is set for both IPv4 (IP_TOS) and IPv6 (IPV6_TCLASS). For an IPv6 far end I skip the public-address probes and advertise the private address, because IPv6 has no NAT. When the routed local address is unspecified or link-local, I fall back to "::1" for IPv6 and to the host address for IPv4. I replace the destination with a SocketAddress guarded by a mutable mutex, so `destination()` can stay const and return it by value. `setDestination` takes the new type. The SDP host should go through a lookup so that a name or an IPv6 literal both resolve.

Callers change with it. RtpMedia passes `opening.towards` directly instead of `ipv4Address()`. Tests pass `{}` instead of 0, and read `port()` instead of `.port`. Tests should pin down three things: an active peer is answered at the source port of its packets, through the mutex-guarded destination; a session opened towards an IPv6 peer advertises its own address without probing; and an IPv4 offer still behaves as before.